Creating a table can silently destroy data. When a table's data file is gone but its index or blob file is still in the folder, creating a table of the same name renames the new files over the old ones. The same happens if one of those files appears while the table is being written. Those leftover files may be the user's only copy of notes and pictures. Creation should refuse instead, and say which file is in the way. A broken symbolic link in a file's place should count as something in the way.

Today the table files are put in place with a plain std::rename from the temporary to the final name. On Unix that replaces whatever sits at the destination. The existence checks use QFileInfo::exists, which follows links, so a dangling symlink reads as absent. The result is that a leftover .idx or .blb, or a file that appears during creation, is overwritten without a word. I need two helpers in the sql layer. The first answers whether anything at all is at a path, symlinks included. The second renames without ever replacing, so that the database code can reject such a case and report "in the way" instead of a generic write failure.

For presence on Unix I use lstat. I treat anything other than ENOENT as present, because refusing on an odd error is better than clobbering. Elsewhere I use QFileInfo's exists or isSymLink. For the rename I try renameat2 with RENAME_NOREPLACE where it is defined. If the file system rejects that flag, I fall back to link plus unlink, because a hard link fails with EEXIST when the target exists. If linking fails for another reason and nothing is present, plain rename is the last resort. That leaves a small gap, but it is better than today. I also add a check that a database's -journal, if present, is a regular file.

The database side needs changes too. It should check the idx and blb paths before writing. When a later file fails to place, it should take the earlier placed files back. Tests should cover a leftover idx or blb, and broken links in place of each file. After the refused create the folder should be exactly as before.